Checking whether an UPDATE or DELETE changes every row only looks at the SQL text, so it cannot tell what the engine actually does once parameters are bound. Callers need a check that reflects how the engine reads the statement with its parameters, still without running anything.

Today `Session::changes_every_row` takes only the SQL string and promises to ask nothing of the database. It has to work out, from text alone, whether an UPDATE or DELETE has a WHERE of its own, ignoring a WHERE inside a subquery or a comment. That works for plain text, but the engine's own reading of a statement can depend on what is bound to it. A guess made from the bare string can then disagree with what actually executes. So I let the check take the same `std::vector<Parameter>` that the neighbouring execute-style calls take. I also relax the contract so the engine may be asked how it reads the statement with those parameters bound, as long as nothing runs. Keeping a text-only overload alongside it would leave a second answer that can contradict the engine.

The signature changes, so every provider override and every caller probably needs updating. Providers without SQL texts still fail with 3251. Tests should cover a WHERE only in a subquery, a WHERE only in a comment, and a real WHERE, each with parameters bound. They should also confirm that nothing is written.